Prefetching a row's texts costs too much and partly does nothing useful. For every row, `TResultSet::prefetchTexts` walks all columns, checks each one's type and prefetches every string column's text, even when that text sits inline in the row itself. It should touch only the columns whose texts are really stored apart from the rows. It should also be cheap per row, since it runs in scanning loops.

Today `prefetchTexts` returns early when `texts_` is null. Otherwise it loops over `fields_` and, for each `ttString` column, takes `textView(row)` and prefetches its data if it is non-empty. The comment on `keepTextsIn` says a row holds a reference only when that reference is smaller than the width, so some string columns probably keep their text inline even with `texts_` set. Prefetching those points into the row we already have, so the work is wasted. I'll work out once, in `AddField`, which columns actually keep texts beside the rows. That is decided right after `keepTextsIn`, through a small `keepsTextsBeside()` query on the field. Those columns go into a `textsBeside_` vector, so the per-row loop is a plain walk over that vector with no type dispatch. The early return is no longer needed, because the vector stays empty when `texts_` is null.

I'm also dropping the empty-text check. `__builtin_prefetch` is only a hint and shouldn't fault on a dangling or null address. `Clear()` must empty the vector, because it resets `fields_`, and otherwise the vector would hold dangling pointers. One thing still needs a look: whether `keepTextsBesideRows` can run after fields already exist, since those fields would miss the list. A test should check that only wide string columns are recorded, and that the list is empty without `texts_` and after `Clear()`.